The unpaced image-read rows in the report compare read throughput against a memcpy rate that is measured once, separately from the reads. On a shared machine memory bandwidth drifts, so the limit column and the reads can reflect different conditions and the ratio is noisy. The unpaced limit should be measured alongside the reads, under the same cache and memory state, as the Google Benchmark image path already does.

Right now Measure faults the buffer in with one read, then takes a single Run of 8 requests (2 when paced) in one call. For unpaced rows the limit is MemcpyRate(size), a standalone copy timed at some other moment. The benchmark-side ImageRead already interleaves a CopyBeside copy after every read, and that is the behaviour I want here too. So I'm moving CopyBeside out of the benchmark file into the shared header and source next to Run, with the constructor's warm-up copy discarded from the totals. Its timing uses Clock and Since, and an empty asm barrier takes the place of benchmark::DoNotOptimize. I'm also giving Run an Add method so both callers can accumulate one-request runs.

In Measure the loop then does one read per iteration, adds it to the Run, and copies beside it when unpaced. It stops early once status goes negative, which is why Add carries the latest status forward. The existing byte-count check against size times requests still catches short reads. The copy object exists only when unpaced, so dereferencing it for the limit is valid only in that branch. The ternary keeps that true. A test should check that the unpaced limit comes from copies that actually ran, and that a failed read still reports a failure.